The picture-decoder fuzz target aborts on an empty DIB input, yet the catalogue can hold items without pixels, and an empty DIB stream is how that empty picture is stored. The target should accept such a result as valid, and its header comment should say so.

Today the fuzz target calls std::abort whenever a decoder accepts the input and the picture has a non-positive width or height. That check runs before any size check, so a zero-length input that the DIB path turns into an empty picture without an error trips it. That result is not a bug. The catalogue really does store items with no pixels as an empty DIB, so the decoder probably returns Empty() on purpose.

I will exempt exactly that case: size == 0, not the "BM" file path, and picture.Empty(). It has to come before the width and height checks. I am keeping it narrow on purpose. A file input, or a non-empty DIB that decodes to nothing, should still abort, because those would be real decoder faults. Loosening the width/height check in general would hide them. I also update the header comment so the contract says this. The fuzzer should keep finding crashes on non-empty input as before.